The nearest-latitude high-latitude rule always computes at 48.5°. The user can now pick another latitude, above 0 and up to 65, on the command line. But a saved method setting forgets that choice. It should persist and reload like the other method overrides, so the times computed later match what was chosen.

LoadMethodSettings reads each method override from the saved registry document with ReadSettingsString and its parser. It reads the high-latitude rule and the rounding rule, and flags bad values through `bad`. StoreMethodValues writes each one back through `put`, and a nullopt probably clears the value. MethodChoice now carries an optional nearestLatitudeDeg, but neither function touches it. So a chosen latitude never reaches storage, and after a reload ResolveMethod falls back to the preset's default. I'll add a value under kNearestLatitudeValueName. On load I'll parse it with ParseNearestLatitude, so the same above-0, at-most-65 bound that checks command-line input also checks stored text. On store I'll write it with the same decimal helper the other numeric fields probably use.

I store the latitude whether or not the rule in force is nearest-latitude. That way the latitude survives a later switch of rules. An unset value should store as nullopt and load as absent. Tests should round-trip a value such as 60, reject 0 and 70 as bad on load, and check that an absent value stays nullopt.